Help pages are opened through free functions that rely on a process-wide opener, and tests swap in that opener by changing global state with SetHelpUrlOpener. That state leaks between tests and hides what each window depends on. The help opener should be an object the program creates and hands to its windows. Tests should pass in their own opener, one that records the URLs instead of starting a browser.

Today OpenHelp builds the URL with HelpUrl and passes it to OpenHelpUrl. OpenHelpUrl takes the static HelpUrlOpener inside opener(). If that opener is set, it calls it with whereThePageLies(url); otherwise it calls openWithDesktop, which hands the file to the desktop's handler, or reports through TraceLine that the page is missing or that no program opens the file. A test has to call SetHelpUrlOpener before building Program and reset it afterwards, and any test that forgets leaves the next one capturing URLs. I want each Program to own its opener or borrow one, so nothing global remains.

I'll make the opener a class. The non-virtual open and openUrl keep the anchor-to-URL step and the installed-folder relocation, so a substitute can't skip them. The desktop code becomes the default virtual show, and a test only overrides show. That beats keeping a std::function member, because subclassing makes the seam explicit. Program takes an optional opener in ProgramShell and otherwise makes its own. DeviceForm and the editors receive it through WindowServices, so the old openUrl field goes away and the editors' help lambdas call the program's opener instead of OpenHelp. In the test fixture the capturing opener has to be declared before the program so it outlives it. The tests should pin down that F1 in each window reaches the injected show with the right anchor, and that a missing page still produces one trace line.